On a busy machine the sound server can answer a request to load the loop-back device after we have already stopped waiting for it. Today that timeout is treated as a refusal: the install asks again with simpler arguments, or a later try loads the device once more. The same happens when loading a loop. The server then carries out both requests, and the machine ends up with two loop-back sinks or two loops. A late answer should never lead to the device or a loop being loaded twice.

Right now `LoopbackDevice::install` first tries `adoptExisting`. If that finds nothing, it loads `module-null-sink` with the float32/norewinds arguments. When that returns `noModule`, it loads again with only the sink name and description. `loadLoop` follows the same pattern for `module-loopback`. The fallback exists for servers that reject the extra arguments. But `noModule` also comes back when `waitFor` gave up on a request the server is still working on, and in that case the first load can still succeed. PulseContext now keeps a process-wide count of late answers. It goes up when a wait or connect runs out without the connection failing and without the wait limit set. I can compare that count before and after the first load: if it moved, the answer was late rather than a refusal, and I skip the fallback load.

This also has to cover the next `install`, since the callers now retry a step while answers come in late. I record `m_loadAnsweredLate`. On the next call, after the first `adoptExisting` fails, I keep polling `adoptExisting` every 50 ms for up to `LateLoadShowsMs`. The reason is that PipeWire lists a new device only some time after it answers. Loading again straight away would produce a second sink. I clear the flag before polling, so a real failure costs one wait and no more. If the device doesn't show up in time, I load it again. I don't want to wait without limit. A load that is still pending after that long is a risk I accept for now. `loadLoop` only needs the check that skips the fallback.

A test should run the set-up against a server slowed enough that loads answer late. It should then check that exactly one sink carries `SinkName`, and that the set-up still finishes, or warns that the server did not answer.